A registered server process keeps its node name from ZENTO_SERVER_INIT, but it still re-reads ZENTO_HOME whenever it builds a local socket path, re-reads the routes file on every new connection, and may look up the log location again for each log line. If the environment changes mid-run, one registration ends up talking to, or logging into, a different home than the one it registered in. ZENTO_HOME, ZENTO_NODE and the routes cannot change during a run, so a registration should keep what INIT saw until EXIT. Processes that never register should keep reading them fresh.

Today `localNode()` already returns the saved `localNode_` once `registered_` is set. `socketPath()` is static, though, and always builds its path from `zentoHome()` plus "/run/". `openConnection` calls `lookupRoute(node)`, which reads ZENTO_HOME/routes from disk each time. `init` itself resolves the run directory through `platform::zentoHomeDir("run")` and also calls `lookupRoute` for its own node. So a registered process takes the node from INIT but takes the home and the routes from whatever the environment and disk say at the moment of each connection. The log destination is probably resolved the same way for each message. The cause is simply that nothing besides the node and the socket path is captured at registration.

I want INIT to read these once and keep them on the transport. I'll store `runDirectory_` next to `localNode_`. I'll also keep the routes file's text, not a parsed route: remote nodes are looked up by name per connection, so holding the whole text and calling `findRoute` on it covers every destination. For that, the routes module has to expose `readRoutesFile()` in place of `lookupRoute`. INIT should then read the text once and use the same text both for its own TCP listener and for later lookups. That way the listener and the outgoing routes cannot disagree.

`socketPath` becomes a const member that picks the saved directory when registered and falls back to `platform::zentoHome() + "/run"` otherwise. A new `routeTo(node)` helper does the same for routes. Unregistered senders deliberately keep reading fresh at each new connection, because they have no INIT at which to capture anything. For the log, I'll call `holdLogDirectory()` at the end of a successful INIT and `releaseLogDirectory()` in `exit`. After EXIT, logging follows the current ZENTO_HOME again. EXIT already clears `registered_`, so the path helpers fall back at the same moment.

While I'm here, I'll route `now()` and `sleep()` through the platform clock helpers rather than calling `clock_gettime` and a hand-rolled `nanosleep` EINTR loop directly. That drops `<ctime>`, and `zentoNode()` becomes `platform::zentoNode()` with the environment header included. The old `sleep` returned early for units ≤ 0. I need to check that `platform::sleepMilliseconds` treats zero and negative durations the same way, so that behaviour doesn't shift.

A few edge cases. A child forked after INIT inherits `registered_` and the saved values, which is what I want, since it shares the registration. The unlink in `exit` is still guarded by `ownerPid_`. A missing routes file at INIT yields empty text, which means no routes for the rest of the run. That matches the "no file means no routes" rule, now fixed for the run. The routes module's own `readRoutesFile` can move onto `platform::readSmallTextFile` with the existing `kMaxRoutesBytes` cap. Its header comment should say a registered process reads it once at INIT.

The test should register as TESTER and then point ZENTO_HOME somewhere else and change ZENTO_NODE. While still registered, it should log a line and send a message to itself at the original node, and the receive should succeed. That shows the socket directory and node were kept. Then, after EXIT, it logs again. The first line must land in the original home's log/zento.log, and the second in the new home's log. That proves the log directory is held for exactly the registration's lifetime.